Across the Win32 emulation layer, every failure path repeats the same few lines: set the last error, then return a failure value. This happens in the GDI text calls, the window, dialog, message and timer calls, and the string conversions. The duplication is noisy, and it invites slips such as forgetting to set the error or returning the wrong sentinel. Failure paths should read as one consistent statement that keeps today's error codes and return values exactly.

Today CreateFontIndirectW, DrawTextW and GetTextMetricsW each check a null argument in a four-line block. The block calls SetLastError(ERROR_INVALID_PARAMETER) and then returns nullptr, 0 or FALSE. The same shape shows up in the window code (CreateWindowExW, DestroyWindow, Get/SetWindowLongPtrW, SetWindowTextW, GetWindowTextW, SetFocus), in dialogs, PostMessageW and KillTimer, _TrackMouseEvent, and MultiByteToWideChar. I want one helper, platform::FailWith(code, value), that records the error and hands back the value, so each guard fits on one line: if (cond) return FailWith(...).

I prefer this to a macro or an early-return wrapper because a plain function keeps the return type visible at the call site. The value has to come back as the caller's return type, so FailWith probably needs to be a template. That lets nullptr convert to HFONT or HWND, and lets 0 become int or LONG_PTR. I need to check that the deduced type converts cleanly in each case, including the GetWindowLongPtrW conditional code, where the error chosen depends on whether the window exists. Behaviour must not change: same error codes, same returns, same order of checks, and the lock_guard scopes stay intact. Tests should pin down that GetLastError reports the expected code and that the sentinel comes back. The cases are a null logFont, a null text or rect, a null metrics pointer, and a bad window handle versus a bad index.